The CG viewer mode, which shows unlocked CG pictures and plays their voices, takes the whole game-services object. It uses that object for screen size, effect pictures, the CG and voice lists, and sound. Because of this it depends on far more of the game than it needs. It also has to be built against the one large services header, and any test has to fake the entire game. This mode should work against the narrower service roles it actually uses: saves, screen and sound. Its behaviour should stay exactly as it is today, matching the other system modes being moved the same way.

Today CCommonPrintCG keeps a CGameServices pointer and calls everything on it directly. It gets the CG list and the CG voice list in the constructor. It asks for effect pictures in LoadPicture and Tile, and for screen width and height in the local Screen helper. It calls StopAllSound and PlayVoice in StepVoice, and PlaySystemSe and PlaySystemSeAlt in Calcu. Every call first checks that the game pointer is non-null, so the mode can run without a game, for example in isolation. In that case it falls back to CScreenBuffer dimensions or skips the call.

The rest of the change moves the base class and the sibling modes (back log, CG select, scene select) to a GameRoles bundle. It is passed by const reference and exposes role pointers such as saves, screen, sound, text, input, floating and variables. So this file has to follow. Its constructor must take const GameRoles& and pass it to CCommonGeneral, and game_ becomes that bundle instead of a pointer. I sort each call by its role. The CG list and voice list belong to saves. Effect pictures and screen dimensions belong to screen. Voice, stop-all and system sound effects belong to sound. The include of the single services header then becomes three narrower ones: saveservices, screenservices and soundservices.

The sibling modes keep the existing guard style, writing `if (game_)` and `game_ ? ... : nullptr`. So I keep those guards unchanged and rely on the bundle being testable as a boolean, as those files already do. I do not rewrite the guards into per-role null checks. That would change the null-game behaviour and make this file differ from its siblings. The Screen helper now takes the bundle by reference rather than by pointer. It still falls back to CScreenBuffer::GetWidth and GetHeight when there is no game.

The edge cases are the same as before. Tile still returns nullptr for an out-of-range index, for a tile that is not loaded, or when there is no game. StepVoice still returns early without a game. A voice name starting with '-' still stops all sound instead of playing. The back sound and the prev/next sounds are still passed as their setting minus one. I assume that a truthy bundle means the saves, screen and sound roles are all populated. I should check how GameRoles defines its boolean test to confirm that. Other modes, and whatever builds the modes, also need the same constructor change, and that is probably handled alongside.

A test should build the mode with a bundle of fake roles. It should check that the CG and voice lists come from the saves role and that tiles come from screen->GetEffectPicture. It should check that a '-' voice calls StopAllSound and any other voice calls PlayVoice with that name. It should check that a right click plays PlaySystemSeAlt with backSound_ minus one. It should also confirm that an empty bundle still constructs the mode and sizes from CScreenBuffer.